Repeating items now appear on the board as several occurrences of one series, but the right-click menu still acts as though each entry were the plain item behind it. Copying gives the series' own text instead of that day's. Whether "conclude" is offered depends on the series' first end day, not the clicked occurrence's. Moving an occurrence shifts the whole series as if it had been dragged from its first day. The menu should ask, for edit and move, whether the change applies to this occurrence or to the whole series. From edit it should also let the user end the series before the clicked occurrence.

Today the menu code works only with the item index, `visui[selezione]`. `copiaitem` reads `riga1`..`riga5` and `telefono` at that index. `aprimenu` checks `giornofine[n] >= giornoattuale` to decide whether to offer conclude. `posaspostamento` rewrites `giornoinizio`, `giornofine` and `verticale` of the item. For a repeating item every occurrence shares the same `visui`, so all of these act on the series' base record whatever day was clicked. `ritrovaselezione` also matches only item and class, so after a rebuild it can land on the wrong occurrence of the same series.

The board already knows each entry's occurrence through `visuo`, and the series module gives `rigadi`, `telefonodi`, `finedi` and `iniziodi` per entry. I switch copy and the conclude check to those accessors. I store the occurrence in `statomenu.occorrenzadelmenu` when the menu opens. I add it to the match in `ritrovaselezione` so the command runs on the right occurrence or on nothing.

For edit (2) and move (5) on an entry whose occurrence is not `nonripete`, I don't run the command at once. Instead I reopen the menu at the same anchor with "this one" (7) and "all" (8). Edit also gets a third button (9) that stops the series. The original command waits in `statomenu.inattesa`, and 7 or 8 turn back into it. Only 7 passes the occurrence on; 8 passes `nonripete`, meaning the series itself. I prefer this to a separate dialog because it reuses the menu's drawing, hit testing and height rules. With buttons in three slots the height becomes 92, and with two it becomes 58. The image table grows to ten entries, and the bound check rises to `k > 9`. The rule that copy (6) only draws in slot 1 stays as it is. `aprimodifica` now takes the occurrence, so its definition in the form code has to follow.

Moving needs care. For a single occurrence I look it up with `occorrenza`. I build a variant from it with the same span shifted to the drop day and the new row, and store it with `mettivariante`. For the whole series, the drag started on an occurrence, not on the series' first day. So the offset is the drop day minus the start of the dragged occurrence, which I record in `statomenu.iniziospostato` when the move begins. `spostaserie` then shifts everything by that amount, clamped with `tenuto`. A plain item keeps the old path. If the occurrence can no longer be found, for example because the series changed, `posaspostamento` returns before registering a step or saving.

Stopping the series calls `fermada` on the series with the menu's occurrence. It then registers one `Gesto::modificato` step, plays the confirm sound, saves with `mostrasalvataggio(salvadatabase())` and refreshes. Concluding is not asked about here, since `concludiitem` reads `visuo` itself. Linking and copying likewise go straight through.

A test should check several things. Copying a varied occurrence gives that occurrence's lines. Conclude shows or hides according to the occurrence's own end. "This one" on a move changes only that day and leaves the others alone. "All" moves every occurrence by the distance the clicked one was dragged, not by the distance from the series' first day. Stopping ends the series just before the chosen occurrence and undoes in one step. A plain item still edits and moves without the extra question.